The plot window has no way to stop the motor. Elsewhere in the tool, the motor control page and the traffic window each offer a stop button. Someone watching a plot who sees trouble has to switch windows to halt the drive. The plot window should offer the same stop, with the same tooltip the other windows show.

Today CPlotWindow::BuildView fills its form with buttons such as the "导出可见部分..." export button, made through NamedButton and wired with connect. Nothing in that form stops the motor. The traffic window is getting a "停止电机" button carrying forms::texts::StopTooltip, and the motor control page's Stop control gets the same tooltip. The plot window is the gap.

I'll add a named "stopMotor" button labelled "停止电机" at the end of the form, after the export button, and include ui/forms/DialogLayout.h so the shared tooltip text is used rather than a copy. The click calls dlg_.StopMotor(this) and does not send a stop frame itself. That probably keeps the stop mode and link handling in one place, since the motor page now exposes StopMode() separately from OnStop. I still need to confirm that StopMotor exists on the owner with that signature, and that it copes sensibly when no port is open. A test should find the "stopMotor" button by name, check its tooltip matches StopTooltip, and check that a click reaches the owner's stop path.